When the library file cannot be read or decoded at start-up, the loader tells its caller only "read whole" or "not read". The caller cannot tell a file that was never there from one that was moved aside, or from one that could not even be moved and still sits at its name. Start-up recovery needs that difference, because it must know whether it can trust what the library names before it clears up files beside the person's own. The load should report which of these outcomes happened. The aside-name suffix should also be something recovery can recognise.

Today `cargar` takes a `bool& leido`, clears it at the start and sets it to true only after `leer` decodes the bytes. Every failure path ends with `leido` still false. That covers a missing file (ENOENT), a file that is not regular, one that is too large, any other read error, and content that fails to decode. `apartar` then tries `renameat2` with `RENAME_NOREPLACE` to a ".roto-" plus UTC-stamp name, adding "-2", "-3" and so on when the name is taken. It returns void and only writes a line to stderr either way. So whether the file was absent, moved aside, or left in place after a failed rename is lost to the caller.

Recovery at start-up needs exactly that. If the library file is absent, nothing is named. If it was set aside, what it named is in the aside file, not in memory. If it stayed at its name because the rename failed, the file is still live and could be overwritten by the next save. A single bool collapses these three cases, so recovery cannot decide whether the names it would act on are known.

I'll use a small enum in the header rather than a pair of bools or an optional: `CargaBiblioteca` with `Leida`, `Ausente`, `Apartada` and `Retenida`. Four states with a comment on each read more clearly at the call site and cannot form impossible combinations. `apartar` will return `Apartada` when the rename succeeds, and `Retenida` when it fails with something other than EEXIST or has failed 1000 attempts. `cargar` will start by setting `Ausente`. Each of its failure branches, the three read-error kinds and the decode error, will assign the value `apartar` returns, and success sets `Leida`. The ENOENT case falls through with `Ausente`, which is right: no file means nothing was named.

The ".roto-" literal will move into a header constant, `kSufijoApartada`, and `apartar` will build `base_nombre` from it. That way other code, probably the recovery side, can recognise aside files without repeating the string. The stderr messages and the rename loop stay as they are.

Other changes follow. The two-argument `cargar_entradas` overload changes its out-parameter from `bool&` to `CargaBiblioteca&`. The one-argument `cargar_entradas` and `cargar_colecciones` keep their signatures and just pass a throwaway value-initialised `CargaBiblioteca{}` (which is `Leida`, but it is overwritten at once). Every caller of the bool overload has to be updated, probably the start-up recovery code, and I still need to check whether it only tested `leido` or relied on its default. The header comment for the overload should say why the detail matters.

Tests should pin each outcome:
- no file gives `Ausente`;
- a valid file gives `Leida`;
- a corrupt file gives `Apartada`, leaves a file whose name starts with the library name plus `kSufijoApartada`, and leaves nothing at the original name;
- a file that cannot be renamed gives `Retenida` with the file still in place. A read-only data folder is one way to set this up, though it may need care when tests run as root.

A non-regular entry such as a directory at the name should also come back as `Apartada` when it can be moved.